The operations dialog builds its page tree from treeTable() twice: once for the main navigation Tree and again for the "choose insert page" picker. The two copies have already drifted, since each does one extra thing inside the loop, and any future change to how entries are labelled or nested has to be made in both places. The small UTF-8 and system-codepage text helpers are also copied into several files in this package. The behaviour should stay exactly as it is today while each of these pieces lives in a single place.

Today buildTree() walks treeTable() and keeps a parents vector indexed by depth. Each row becomes a top-level item or a child of parents[row.depth - 1], gets its label through u() and its page number under Qt::UserRole, and is recorded in entries_ when the number is non-negative. chooseInsertPage() repeats the same loop on a fresh QTreeWidget and makes the row matching currentPageNumber() current. Besides this, the file defines its own anonymous u() and q() helpers, and other files in the package define the same helpers, one of them also defining s().

My plan is to pull the shared part into a file-local fillTree(QTreeWidget*). It creates the items, stores the label and number, and calls expandAll(). Each caller then finishes the job with a QTreeWidgetItemIterator over the filled tree. buildTree() reads UserRole back and fills entries_ for numbers >= 0. The picker compares the stored number with currentPageNumber() and sets the current item. I considered giving fillTree a callback per item. A second iteration is cheaper to read and keeps the builder free of any caller's concerns. The tree is small, so walking it twice costs nothing worth counting. Rows without a page carry a negative number, so I have to keep the >= 0 guard in buildTree. In the picker, a negative currentPageNumber() could match a group row, and that is the same risk the current loop has. If the same number appears more than once, the later item wins in both places, which again matches today, because the iterator visits items in pre-order, the same order treeTable() is in. The one real difference is that setCurrentItem now runs after expandAll rather than during the build. That is probably harmless.

For the text helpers, the duplicated u(), q() and s() definitions come out of this file and the sibling files, and each file includes a shared qt_text.h instead. I still need to check that the header declares all three, with the same signatures, inside tarq::windows::operations, so that unqualified calls still resolve.

A test should check that entries_ maps every page number in treeTable() to an item with the right label and nesting. It should also check that the picker opens with the current page selected and its groups expanded.